When the settings file holds a global warming potential for methane or nitrous oxide that the settings dialog would never store (zero or less, too large, or not a number), start-up uses the default without a word. The user should be told which value is ignored, what is used in its place, and where to change it.

At start-up, run_startup reads the decimal separator and then calls read_settings with parts.settings. Per the test, read_settings already puts the default in place of an unusable gwp_ch4 or gwp_n2o (for -1, 25 is used for methane), so the figures used are sound. The gap is that nobody hears about it, and a hand-edited file goes on being ignored in silence. I will have a helper in gwp_settings.h, unusable_gwps_text, build the message from the stored settings and the decimal character. If the text is non-empty, I show it in an OK-only Exclamation MsgBox titled "Settings" right after read_settings.

Keeping the check in its own function, outside read_settings, leaves the reading quiet and lets tests compare the exact text. The decimal character matters because a value like 27.5 is a whole number after rounding and is accepted (it gives 28). The test should pin down the edges: 1 and 32767 pass, while 0, 0.4, 32768 and text fail. When both gases are bad, both are named, one per line.